An unattended run cannot be stopped cleanly. Ctrl-C or a termination request should end an endless run before its next cycle, with its end line, as "Stopp" does. Messages the run raises, such as a data file that could not be written, currently reach no one. They should reach the user and also go into the protocol.

Right now the cycle loop in runProgram only checks addressPresent and control.stopRequested. An unattended run has no window and so no "Stopp", which means nothing outside can end it short of killing the process. A signal handler should not touch RunControl's plain bool, so I give RunControl an optional pointer to an atomic flag. The loop reads it with a relaxed load next to stopRequested at the top of every cycle, and a null pointer means it is never set. The run then leaves the loop the same way a stop does and still writes its end line. The desktop never sets the pointer, so its behaviour stays as before.

For messages, I assume executeCommand collects them in s.messages. After each command I pass every message to host.showMessage and to protocolLine, then clear the list so none repeats. MachineHost gets a default no-op, and the Qt, unattended and test hosts override it. A test should stop an endless loop after a fixed number of fetched cycles and check that the result still carries the end line.